A synth definition can wire KelBow with fewer inputs or outputs than the unit reads. The same goes for KelOsc, KelSuperSaw and KelWave. The constructor then reads past the wiring. For KelBow this includes the seed at input 5. Such a miswired unit should refuse to run: it should log a line saying how it is wired and output silence.

Right now KelBow_Ctor reads mInBuf[5][0] for the seed straight away. It also sets up params that read the inputs, and it assumes a single output. Nothing checks that the definition really provides 6 inputs and 1 output. A definition with 5 inputs makes every read of input 5 go past the wiring. The other units have the same shape. So I want one guard that all of them call first, giving the unit name and the input and output counts it expects. On failure the guard logs and leaves the unit silent, and the constructor returns early. Putting the check inside each unit's next function would cost work on every block and would not protect the seed read in the constructor.

The ending of each constructor is the same in every unit: setting up params, installing the calc function and zeroing the first sample of each output. I'll fold that into one finishing helper. Units with two outputs, like KelSuperSaw and KelWave, then no longer need their own code to zero each output. Both helpers can live in a shared header that each unit includes. The test should build miswired definitions, using the test harness's new definition-name and extra-definition options. It should check that every sample is 0. It should also check the exact log text, for example "KelBow: wired with 5 of its 6 inputs and 1 of its 1 outputs; it outputs silence".